When the program is asked to close by a signal or Exit and storing the window placement fails, for example on a full disk, the close can hang on a message box that no one will answer. The close should finish unattended, with the failure written to standard error.

In closeEvent, once m_closing is set, StorePlacement runs first. Only after it does the code swap the prompt service for g_closingPrompt and cancel the boxes already open. The settings write therefore still goes through the normal Prompt(). If that write fails, a box probably opens and waits for a user who asked for no save. A second signal cannot break that wait, because the close is already under way. The swap is right; it just comes too late.

So I move the three steps (take Prompt(), set g_closingPrompt, CancelAll) to just after m_closing is set, before StorePlacement. Every save in the close then meets the closing prompt. That prompt probably sends the message to standard error, but I still need to check that. Pending worker boxes are still cancelled before StopWorkers, so the shared wait behaves as before. A test should put the settings folder on a small, full tmpfs, send SIGTERM, and expect a clean exit with "settings cannot be stored" in standard error.